Pages in a tab cannot reach the user with script dialogs today. alert, confirm and prompt are not put to the user through the tabbed control, and closing a tab tears it down at once, even when the page has a beforeunload handler that wants to ask whether to leave. The user can lose unsaved work in a form or editor. Script dialogs should appear for the tab that asked for them. Closing a tab should first let the page ask whether to leave, and the tab should stay open until the user answers. If the user chooses to stay, the tab remains.

Right now CloseTab, past an earlier branch that returns, checks that the index is in m_openList, then hides the face, hides the page and tears the slot down on the spot. The page gets no chance to run its beforeunload question. The engine layer is gaining two things. One is a RequestClose call that tells a callback, once, whether the page may close. The other is a ScriptDialog signal that carries a request a handler can answer at once or keep for later. The control has to consume both.

I split CloseTab in two. CloseTab checks the slot, sets a per-slot closing flag and calls RequestClose. The actual teardown moves into a new closeSlot, which the callback runs only when mayClose is true. The callback may run immediately or much later. So it re-checks m_openList.contains(index) before closing, because the tab may have been closed or reused in the meantime. The closing flag matters because a second CloseTab while the question is pending must not send a second request and end up closing twice. The callback clears the flag whatever the answer, so a user who chose to stay can try again. The engine promises never to call back after the browser is gone, so the lambda capturing this and index is acceptable.

For dialogs, each slot gets a ScriptDialogs object parented to its container, and the engine's ScriptDialog signal connects straight to its present slot. A dialog can arrive while its tab is in the background, so selectTab calls pageShown when a tab comes forward, probably to show a dialog that was held back. Tests with the scripted engine should cover four cases. A close answered false leaves the tab open. A held close, answered later, closes the tab. A repeated CloseTab while one is held makes only one request. A held answer that arrives after the tab has already gone changes nothing.